Setting names and limits are defined separately in several places: the clamping report, the command-line help, the write checks and the window messages. Adding a setting or a pack kind means editing each of them. Every part should take a setting's name, range, choices and options from one description, so they stay consistent.

Right now RangeAdjustments::fit takes a SettingRange whose name is a Latin-1 C string, hence the QLatin1String wrap. It clamps the value between minimum and maximum and records "name: value changed to fitted" when the two differ. The command-line code, the unit write path and the window text are moving to a single per-setting SettingInfo. That record carries name, option, minimum, maximum, choices and versioned. Keeping a separate SettingRange only for fitting would leave two sources for the same bounds, so fit should take a SettingInfo directly.

The name field in SettingInfo is probably a different text type. The other files convert it with qText from kindtext.h, so I include that header and use qText(setting.name) here too. The clamping and the message format stay as they are. Callers that pass SettingRange values still need to be found and moved over, and settingranges.h may become unused. A test should check that an in-range value leaves no change. It should also check that values beyond either bound are clamped to the bound and produce the same message with the setting's name.